The output-safety test for earlier files checks too much at once. Alongside "answering No keeps the files" it also checks the exact dialog wording and listed paths, and that answering Yes finishes. It should cover only that answering No keeps earlier files untouched, and its name should say so.

Today the test scripts "Overwrite=No", expects extraction to be cancelled at MessageId::Overwrite, and compares the first shown dialog's lines against a fixed vector: the question "Replace the existing files?" followed by the two Zen91 file paths. It then checks e.untouched(), scripts "Overwrite=Yes" and expects ExtractStatus::Done. So one test ties three behaviours together. A wording or path change breaks a test that is really about keeping files. I narrow it to cancellation at the overwrite prompt plus the untouched check, and rename it NoToReplacingEarlierFilesKeepsThem.

Dropping the assertions also drops coverage of the prompt's contents and of the Yes path. Before relying on this, I need to check whether another test already pins those down, or whether they are now unwanted. The EarlierFiles fixture itself stays as it is. What this test must still guarantee is that cancelling at Overwrite leaves the earlier files unchanged.